The row-matching routine always reads the table name from the request itself. A request that spans several tables can't have its rows chosen per table. The caller should be able to say which of the request's tables it means, so each table's rows are selected against that table's own descriptions.

Today ResultRows::matching takes the database, a table's HeadwordIndex, the QueryRequest, the DescriptionText and the description cache. Headword patterns go to the index. For description patterns it calls matchingDescriptions with request.table. That ties the description pass to whichever single table the request names, even when the caller passes the index of some other table. The index and the table being read then disagree.

I'll add an explicit const QString& table parameter and pass it through to matchingDescriptions in place of request.table. Keeping the whole request keeps the LIKE patterns available without splitting them out. The header comment changes to say "one of its tables". Every caller needs a look so it passes the table that matches the index it hands in, and any other uses of request.table likely need checking too. A test should run one request against two tables and check that description matches come from each named table, not from the request's default.